Today the transfer engine stops starting new transfers as soon as one job fails, so a batch quits early on the first error. Callers also want a mode that tries every job and reports each one's outcome, while keeping stop-on-first-failure as the default.

Right now Engine::fail takes the mutex and sets stopping_ unconditionally, then posts a kFailed Done. So the first failure ends the call for everyone: transfers already running finish, but nothing new starts. That is right for a caller that wants all-or-nothing. It is wrong for a caller who wants a per-file report of a large listing, because one bad object hides the results of all the rest. I want the policy chosen once, at start(). I will add a go_on parameter that defaults to false, so existing callers keep their behaviour. It is stored under the mutex next to wake_on_moved_.

fail() is the one place that decides what a failure does, so I will guard the stopping_ assignment there with the policy and leave the Done posting the same. I could have filtered in the callers, but they would see stopping_ only after it had already taken effect. Cancellation still sets cancelled_ separately, and whether that path also sets stopping_ needs a look. A test should fail one job out of several with go_on and check that every job yields a Done. It should run the same failure without go_on and check that no new transfer starts.